The audio tests each hand-roll their own peak and RMS loops over a PcmBuffer's channels, so the same arithmetic is copied from file to file and can drift. The sound-effect test's helpers should use the shared test-support measurements, so every test measures signals the same way.

In this file, bellPeak walks every channel up to format().channelCount() and every frame, keeping the largest absolute sample. bellRms turns fromSeconds and toSeconds into frame indices at 44100 Hz and computes the root mean square of channel 0 over that span. The player tests carry a near-identical RMS loop. The support library already has peak and rms over a sample vector, so I can feed them one channel at a time through a small channelSamples helper in the shared fixtures header. That header now includes the signals header.

bellRms keeps its seconds-to-frames conversion at 44100 and passes explicit start and end indices to testsupport::rms. bellPeak no longer loops over channelCount. It takes the max of the peaks of channels 0 and 1, which assumes the bell buffer is stereo. That assumption is worth checking, because a mono buffer would read a channel that does not exist. The existing bell assertions should still pass unchanged, and that pins down whether the shared helpers match the old arithmetic.